The benchmark's cases are not measured on equal terms. Whichever cases run first pay extra page-fault cost for large allocations that later cases avoid, so numbers depend on run order and comparisons are skewed. Every case should see the same allocator behaviour.

Right now main() initializes Google Benchmark, calls EngineModuleInit() and runs the benchmarks with glibc's default malloc tuning. Under that tuning, large blocks are served by fresh mmap calls, and every page of them is faulted in, until glibc's dynamic threshold has climbed past those sizes. Only the earliest cases hit that path. A case like BM_PlainAddIntoManySurfaces at 10000 surfaces therefore looks different depending on what ran before it.

I could warm the heap up with a dummy allocation or reorder the cases, but both are fragile and tied to sizes. Pinning M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt to 256 << 20 before any engine work removes the dynamic behaviour for everything below that size. It needs <malloc.h>, so it is glibc-specific. It must run before EngineModuleInit so the engine's own allocations follow the same rules. To check it, a case should report the same time whether it runs first or later.